The remaining-time estimate from remains.php for a song waiting in the processing queue looks wrong. A short song queued behind longer ones seems to report less time left than those longer songs, even though it cannot start until they finish. Its estimate should include the work queued ahead of it.

The test uploads a long blocker song, queues repeats of it for bass and drums, then uploads three short vocal songs and goes on to exercise removeUploaded.php. Nothing in it checks the estimates, so a wrong figure from remains.php would go unnoticed. I suspect the server estimates a song from its own length plus whatever is running now, and probably ignores other jobs still waiting. Whether that is the real cause still needs a look in the server code.

To pin this down, I queue a third repeat (drums again), so more than one long job waits ahead of the short songs. Then I assert that remains for the first short song is at least remains for songs[2]. Since that song runs only after songs[2], its wait cannot be shorter. I use >= rather than an exact sum because timings vary. I compare against songs[2] rather than the blocker because the blocker is already processing and its estimate may already be shrinking.